In the e2e test harness, /var/log is still shared with the host, so the debug file the code under test writes there can leak between harnesses and carry over from earlier runs. /var/log should start empty and disappear with each harness, the way /tmp, /var/run and /var/opt already do.

Today each harness sets up its own mount namespace. In it, /dev is a small tmpfs, and /tmp, /var/run and /var/opt are private tmpfs mounts. That is why /tmp/gcl-socks, /var/run and /var/opt/arx/output start empty and vanish along with the harness. /var/log is not in that set, so children that enter the namespace see the host's /var/log. The debug file lands there, which lets tests interfere with each other and leaves stale content behind.

The fix that fits is to add /var/log to the same group of private tmpfs mounts, set up in the same place and in the same order as /var/run and /var/opt. I'll also update the header comment so it says the debug file lives under /var/log. This probably matters for any test helper that reads the debug file. Those helpers still need checking to confirm they read it from inside the namespace and not through a host path. A test should check two things: /var/log starts empty in a fresh harness, and the debug file written by a child does not show up on the host or in another harness.